Every dialog builds its own message box by hand, each with its own caption, icon and button setup. The logon form's "logon refused" notice is one of them, and it picks its text by a bare number. I want it to use the same notice handling the other dialogs are moving to, so refusals look consistent.

Today Ok_BtClick, on refusal, takes VelLang.GetValue(5) as the text. When the status is OperatorLogon::Status::Failed it logs the error and appends it. It then builds a Critical QMessageBox titled VelLang.GetValue(0), names it "LogonRefused" and runs exec. After that it selects and refocuses the password field. The startup code, the list export and the CD form are all dropping their hand-made boxes for one shared helper. This form is probably a TranslatedDialog, which is getting an inform member that wraps it, so I'll call inform with the error notice flag and drop the local QMessageBox and its include.

I'll swap the literal 5 for a named text constant from the text-numbers header. It should resolve to the same entry, but that needs checking. The object name "LogonRefused" goes away, so any test that finds the box by that name has to change. A test should check that a refusal shows an error notice with the refusal text, that a Failed status appends the error, and that the password field is still selected and focused afterwards.